The "Select Video Input Device" menu item currently does nothing. The station has no Video Input Device window and no camera format window, so an operator cannot switch capture devices or pick a frame rate and size without leaving the app. The menu command should open the device window. That window and the camera format window should act on live video: stop and restart it, resize the main window to the new frame, and save the choice to the options file. They must also respect a recording in progress.

Today the `MenuCommand::SelectVideoInputDevice` case in `RunCommand` simply returns. A comment there says the device windows are not part of the station yet. `AppState` holds models for the event list, file options and misc options, but nothing for device selection or camera format. It already hides a `WindowId::CameraFormat` window at start-up. I want `AppState` to own a `CameraFormatModel` and a `DeviceSelectionModel` built with the station's `sources_`, `options_` and `log_`, exposed through accessors. The hot-plug reconciliation needs those accessors to refresh or cancel the windows. A `BuildDeviceWindows` step would construct them after the event windows and hand them to a new `DeviceWindowsView` on `StationWindows`. Its default `CreateDeviceWindows` does nothing, so headless runs still have working logic. The camera format model has to exist before the device selection model, which takes it by reference. The member order and the construction order follow from that.

The models talk to the app through a hooks struct rather than through the controller or windows directly. This keeps them testable against fakes. Stop and start go through `controller_`, and a successful start resizes the video window. `refresh_layout` recomputes `current_format_size` from the current format and places the main window while `position_update_in_progress_` is set, so the resize does not refit it. `save_options` writes device configurations, and the validation hooks fall back to empty ones when there is no graph. The Devices window also needs placing and hiding at start-up. Tests should cover start failures, a recording in progress blocking changes, and saving.